Bulk updates and inserts into PostgreSQL tables go out as COPY text, and every field's text is built one value at a time. Each value is first converted into a separate scratch string and then copied into the line. Numbers and bytea values pass through that extra string, and plain text is escaped character by character, even though most of it needs no escaping. For large fill runs this per-value overhead adds up. I want COPY lines to be built directly and cheaply. The result must stay exactly the same: the same number and hex text, and the same error for text that holds a zero byte.

Right now the parameter conversion file keeps its number formatting in an anonymous namespace as two AssignNumber overloads. Both write into a stack buffer with std::to_chars and then assign the result to the target string. The double overload uses fixed format for money and general format otherwise. PgParamText does the rest inline. It writes a hex loop over kHexDigits after "\\x" for bytea, and it does a memchr check for a zero byte that throws EDBEngineError with the UTF8 message. Anything outside this file that wants these texts has to go through PgParamText and its scratch string. That forces the extra string for every COPY field.

My plan is to move these pieces out of the anonymous namespace and make each one append. AppendPgNumber will append rather than assign, so the COPY builder can write straight into the line. AppendPgHex will resize the string once and fill in the digits through a pointer instead of using += twice per byte. CheckPgText will hold the zero-byte check and its exact message. Because the helpers now append, PgParamText has to clear scratch before each number. The bytea branch already begins with assign("\\x"), so it needs no clear. PgParamText and PgParam keep their outward behaviour.

The alternative would be to keep calling PgParamText and then escape its output. That keeps the scratch copy, and it also runs the escape scan over digits and hex that can never need escaping. With the helpers exposed, the caller can handle each value kind itself. The bytea prefix has to be written as an escaped "\\\\x" in COPY text, because the backslash is doubled there, while the hex digits themselves go in raw.

I'm also adding PgKeyParam, which turns a key part into a parameter. Text is passed as it is, an integer becomes its decimal text through std::to_string, and any other kind gives nullopt. The header needs <cstdint> for the int64_t overload. The header comments should describe the appending behaviour.

Edge cases to watch. Forgetting to clear scratch would concatenate the texts of earlier values, so both number branches must clear. AppendPgHex must start writing at the old size so that text already in the string is kept. Money still takes the fixed form, and its 400-byte buffer is unchanged. A test should check that PgParamText returns the same texts as before for integers, doubles, money and bytea when scratch is reused across calls. It should check that AppendPgNumber and AppendPgHex keep whatever the string already holds. It should check that text with a zero byte still throws the same message. For PgKeyParam it should check string and integer parts, and that any other kind gives nullopt.